Two places sweep leftover temporaries differently. The cloud output code removes a temporary whose writer is gone or whose file is over a day old. The web diagnostics writer only checks whether the writer is running. So an abandoned temporary of a live process stays in the shared folder forever. Both should follow one rule, kept in one shared place.

Today this header declares sweepStaleTemporaries in kl::cloud, with a default maxAge of 24 hours. It removes "<target>.<pid>.<anything>.part" or ".tmp" files whose owning process no longer runs, or that were last written longer than maxAge ago. The web diagnostics writer has its own removeLeftovers. It loops over the same temporaryOwner and processMayBeRunning calls but has no age check, and the two copies have already drifted apart. The sweep only works on temporary names and process liveness, so it belongs next to temporaryOwner and temporarySibling in base/temporary_names as platform::sweepStaleTemporaries. Putting it there lets the web code use it without depending on cloud code. Keeping removeLeftovers and adding an age check would only keep the duplication.

Moving it means dropping the declaration and the chrono include here, and the definition and process_liveness include from the cloud implementation. The download runner and CloudController then call the platform version, and the web writer calls it in place of removeLeftovers. Its directory choice probably needs a look, because the cloud copy falls back to "." when the path has no parent. The existing test should move to kl::platform and still pin down the rules. Only this target's stale temporaries count: three at first, then a further one once a running writer's file is aged 49 hours. Other files, such as one ending in ".txt", stay.